The file layer calls POSIX directly and reports failures as raw errno numbers, which ties callers to one platform. Faults can be injected in tests only through environment variables. The layer should work through a replaceable environment and report errors in a portable form. Opening a table must still tell a missing directory apart from other failures.

When the table directory is not a directory, tableFile asks fileio::pathError why. Today that returns an int errno. Anything nonzero other than ENOENT becomes a plain Error that carries fileio::reason's text. Everything else, including a zero result, becomes an ErrorKind::NotFound "目录不存在" error. Now that the file layer goes through an installable environment instead of open, fsync and unlink, pathError no longer returns errno. It returns a status value with ok() and a portable code, so this comparison against 0 and ENOENT has to be rewritten.

I keep the same split. A status that is not ok and whose code is not Errc::NotFound gets the detailed message. A genuine not-found, or an ok status, still falls through to NotFound, as before. fileio::reason has to accept the status, so I need to check its new signature. Other callers of pathError probably need the same rewrite. Tests should cover two cases. An absent directory must yield ErrorKind::NotFound. A plain file standing where the folder should be must yield the "无法打开目录" message with a reason, not the "不存在" one.